Each decoded subframe runs through the same all-pole synthesis filter twice. The decoder filters the excitation with 1/A(z) to get the reference-level synthesis, and then the postfilter filters that same excitation again with the same coefficients in its own synthesis stage. These two recursive passes are separate and cost decode time. I want the postfilter to produce the decoder's synthesis itself, alongside its own, in a single pass. The synthesis, the decoder's filter memory and the postfiltered output must all stay bit-for-bit what they are today.

Today `Postfilter` receives a ready-made `synthesis` span, which is the subframe's 1/A(z) output that the decoder computes beforehand with `SynthesisFilter` and `synthesisMemory_`. It also receives the excitation. Inside, the postfilter runs its own synthesis stage on that excitation with the same unexpanded `lpc`, keeping its memory in the state. The noise test checks that stage by filtering `e` with `kLpc` and `expectedState.synthesisMemory`. So two recursive filters with identical coefficients walk the same input one after the other, differing only in their memories. That is the case a paired filter suits: each output sample's recursion can share the coefficient loads and interleave two independent dependency chains. The new `SynthesisFilterPair` does this, and its test requires it to match two single `SynthesisFilter` calls bit for bit, memories included.

I'll change `Postfilter` so it takes the excitation, `lpc`, `t0` and type, plus the decoder's memory and a writable `synthesis` span. It can then probably fill that span and its own synthesis in one paired call. The decoder's speech and noise subframe loops stop calling `SynthesisFilter` themselves. They pass `synthesisMemory_` and the slice of `synthesis_` straight in. I considered keeping the old signature and doing the fusion in the decoder, but that would leak the postfilter's internal stage out of it. I also considered having the postfilter recompute the reference internally, but that keeps the double cost. Having the caller's memory updated inside the postfilter is the least invasive form.

In this test file, `FilterSubframe`, the noise-stage test and the non-minimum-phase test all drop their separate `SynthesisFilter` call. They hand a zeroed `memory` and a `synthesis` buffer to the new call, so the reference still starts from zero memory as before. The digital-silence test needs more thought. It used to pass a silent synthesis with a nonzero excitation, and that combination can no longer be built, because the reference now follows from the excitation. I'll use a silent excitation from zero memory instead. The reference is then silent, while the postfilter's own memories, left over from the first subframe, still produce output. An `any_of` assertion that `out` is not all zero keeps the test honest: the level gain must still decay to `before * 0.85^40` while real output is present, so the test cannot pass trivially.

The non-minimum-phase sets must still give finite output, with the state in range. For the pairing as a whole, the filter-pair test covers lengths 40, 80, 37 and 7 and in-place filtering of the second signal. Together with the unchanged expectations here, that should show the postfilter's results have not shifted by a single bit.